When a commit adds members, nothing checks new key packages against the group's required_capabilities extension. A member that lacks a required extension, proposal or credential type can therefore join. Adds should be rejected in that case. Default extension and proposal types, which clients never list in their capabilities, must still be accepted. The rule for which extensions count as defaults should live in one place and not be repeated in each file.

In this file, a private helper `default_extension` treats the types from `extension_type::application_id` through `external_senders` as defaults. `check_leaf_capabilities` and `validate_key_package` use it to skip listing checks for those types. The group code needs the same test, and a proposal counterpart, to enforce required_capabilities when adding members. Copying the range check there would let the two copies drift. So I am moving it into the shared header, next to `is_grease`, as a constexpr `is_default_extension`, and adding `is_default_proposal` beside it. Here I delete the local helper and call the shared one. This file behaves exactly as before.

On the group side, `check_required_capabilities` decodes the extension if the context has one. It accepts default extension and proposal types without listing. Credential types have no defaults, so each one must be listed. `Group::commit` runs the check for each added key package after `validate_key_package`. Tests should cover three cases. A key package missing a required non-default extension is rejected. One missing a required default type, such as application_id, is accepted. Any required credential type that is not listed is rejected.